The PDF library loader reports success or failure as a bare integer. Callers cannot tell what went wrong without querying a separate error string. Loading should report its outcome the same way the rest of the PDF layer now does, so that failures are clearer. Every test fixture that loads the library has to keep compiling and checking success correctly.

The input dialog fixture's SetUp currently checks pdf::PdfLibraryLoadFrom(OSPREVAN_PDF_LIBRARY, "1") against 0 with ASSERT_EQ and streams pdf::PdfLibraryLastError() on failure. Loading is moving to return a status object, as BindTables and CollectBlocks are also moving to do elsewhere. Once it does, comparing to 0 no longer compiles, or means nothing. So the check becomes ASSERT_TRUE on .ok().

I keep the PdfLibraryLastError() message instead of switching to the status's reason(). That keeps this fixture consistent with the other fixtures, which make the same edit. It also keeps the diagnostic text the library already produces; the reason() text may or may not be the same string, which I'd want to check.

The line now exceeds the column limit with the pdf:: qualifier, so I wrap the streamed message onto a continuation line. The fixture's behaviour stays the same. A failed load still aborts SetUp before the chapter1.tlv export and the review run, and TearDown still unloads as before.

The test to rely on is the existing suite passing with the library present.